The ToolInstaller tests check an unreachable download server in a standalone test method. Every other way an install can fail is already a row in a data-driven table, and each row states its setup and the exact sentence the user sees. The unreachable-server case should become one more row in that table, so all failure sentences are checked in one place and the suite shrinks instead of growing.

There is a data-driven test whose rows pair a setup name, the expected entries and a message. Rows include "nothing served", "no line for this archive" and "wrong digest". The test body looks at the setup string: for anything but "none" it serves the archive, then it adjusts routes for cases like "no-line". Separately, unreachableServerGivesTheSystemsSentence sets TRELLICK_FFMPEG_SERVER to port 1 on 127.0.0.1, runs install, and compares the error with "Connection refused.". The shared body probably already checks what the table wants as well, such as empty entries and no tool left behind in AppPaths::binDir().

I'll add a "no server" row with setup "unreachable", no entries, and "Connection refused." as its message. In the body I'll branch on that setup name before the "no-line" case and point the environment variable at the closed port there. Because setup isn't "none", the archive still gets served locally, but the installer is aimed at the dead port and never reaches it, so that doesn't matter. The row should pin down the exact sentence the system gives. Merging the case in also lets the table's shared checks cover it, such as no tools appearing in the bin directory. The old standalone method then goes away.